The iterator's workers run their tests strictly one at a time, which leaves throughput on the table during long optimisation runs. Workers should be able to evaluate several test points side by side. Every test must still get exactly the score or failure code it would get alone, whether it is evaluated singly or in a group.

Today `Iterator::Evaluate` handles a single test. It asserts that a baseline exists and that `work` is not the baseline, then copies the baseline into `work`. It applies the point and calls `RunSimulation(maps, code)`. If the run fails it records the failure code; otherwise it marks the outcome ok and stores `Score(work)`. The runner's worker calls this once per test. I want the worker to take several points and run them together, so this per-test sequence has to live in a routine that handles a group.

If I kept a separate single-test body beside the grouped one, the two copies could drift apart. So the single `Evaluate` becomes a group of one that forwards to the shared routine. The grouped routine has to keep everything the old body did:
- the fresh `CopyFrom(*baseline_)` for every test, and the baseline assertion,
- setting `testNumber`,
- the failure-code handling.

I still need to check that it does. Tests should show that a point scores identically alone and inside a full group. They should also show that a failing member, whether from a map error or code 42, leaves its neighbours' results untouched.